vantle-sim's end-of-run output and its handling of interruption are confusing. Ctrl-C or a SIGTERM loses everything simulated so far. A run cut short by SIGUSR2, the debugger's q command or -trace:max looks the same as one that read all its input. An interim report is headed "end of simulation" although the run goes on. Fatal messages carry a source location that means nothing to users. I want the first SIGINT or SIGTERM to end the run with its report, the -out: files and the status a signal-ended process would have. A second one should end the process at once and leave no half-written file. Every early end should be stated, both on stderr and in the JSON output. Interim reports should be labelled, and the source location should appear only under -d.

Today main installs handlers for SIGUSR1 (interim report) and SIGUSR2 (end the run early) and nothing else. So SIGINT and SIGTERM take the default action and the statistics are lost. The report state is a pair of flags plus an interim_report bool. Nothing records why a run stopped, so the statistics and the JSON file cannot tell a truncated run from a complete one. The library prints "** end of simulation **" above every report, including the interim one. Fatal lines currently end in " [" followed by the raising unit and line, which the tests match on.

The plan is to treat the first SIGINT or SIGTERM like SIGUSR2. The handler records the signal and sets sim_exit_now, and the normal path then prints the report and commits the outputs. After that the process should end with 128 plus the signal number, which is 130 or 143. A second SIGINT or SIGTERM removes the unfinished temporary -out: files, restores SIG_DFL and re-raises, so the shell sees a true signal death. The alternative is to exit immediately from the handler, but that would lose the report, which is the whole point. A signal that was ignored at startup, such as a background job's SIGINT, should stay ignored. The remover of unfinished outputs has to become callable from the handler and not only through atexit.

To say why a run ended, the simulator keeps the name of the cause, or null. Possible causes are "SIGUSR2", "SIGINT", "SIGTERM", "-trace:max", "the debugger's q command" and the existing reference limit. Before the statistics it prints "sim: run ended early by X after N references; the rest of the input is not simulated". The same name goes into the JSON as "ended_early", and a complete run writes null. An interim report gets a line before the library's header: "sim: interim report after N references; the run goes on". The report after a fatal error must not be announced as interim, even though it is built like one, so the report state becomes a three-way kind rather than a bool. For fatal errors, the source location moves behind a fatal_where hook that prints "debug: raised in unit:func, line N" only under -d. The fatal line then ends at the message.

Edge cases follow. A run whose -trace:max equals the input's length must say nothing about ending early, since it read everything. The debugger test gets both an interim and a final report, and only the interim one may say "the run goes on". The ended-early note for q must come before the last statistics. When SIGTERM hits while a traced program is blocked, the program should not outlive vantle-sim. That probably relies on the program dying when its pipe closes, and I need to check whether a program blocked on a read ever gets that far. A second SIGINT can arrive while vantle-sim is blocked writing a large JSON file to a FIFO nobody reads, and it must still end the process and leave no .svg behind.

In the test helper, FifoRun::start needs to take options before the FIFO so that runs can pass -out:json. The JSON script in the output tests gains the ended_early key. The hostile tests' fatal and limit expectations change to match: the out-of-memory fatal line now ends in a newline, and the reference limit is recorded as "reference limit".

The tests should pin the exact note texts and their position before the statistics. They should check the JSON field for each cause and null otherwise, and that the interim announcement appears exactly once. They should check exit statuses 130 and 143, that the traced process is gone, that a second SIGINT kills the process with SIGINT, that no plot file is left, and that "ld_open" appears only under -d.